The render command can only draw a single map. To see what changed between two versions of a level, I have to open the viewer in compare mode. I want headless renders (stills and flights) to show the same change colouring the viewer's compare view uses, so diffs can be captured in scripts and reviews.

defineRender registers render's options on CommandLine. Today it has a view-shaping option such as the orthographic one, a --strict flag, and a footer of three example invocations. None of them takes a second map, so there is no way to ask for a comparison render. The viewer already offers `kelvane-viewer --compare OLD MAP`. The least surprising design is a render option with the same name and the same meaning. It is a string option stored in Options::compare that names the OLD map, and the positional map acts as MAP. The help text should list the palette: added green, moved blue, reshaped orange, both violet, removed red (drawn from OLD), everything else grey. That way the two tools agree. I'll also add a footer example so people find it.

Other work is still needed. Options needs a compare field, probably empty by default. The render path has to load OLD, compute each lattice's change class the way the viewer does, ideally through shared code rather than a copy, and apply the colours. It should probably work with --path flights and with --fit too. Removed lattices exist only in OLD, so --fit should probably also take their bounds into account. An OLD file that is missing or unreadable should give a clear error. Tests should check that an added, moved, reshaped, both-changed and removed lattice each render in their listed colour, that unchanged ones stay grey, and that leaving out --compare changes nothing.